The receive-frame watcher publishes every frame the parser decodes, even when the protocol marks a checksum field and that checksum is wrong. It also ignores a counter field, so frames that were lost or sent twice go unnoticed. I want frames whose checksum fails to be dropped instead of published. I want running counts of checked frames, checksum failures, counter gaps and counter repeats that the UI can read and reset. I also want a plain-language reason when one of the protocol's roles cannot be checked. Without this, corrupted data shows up in tables and plots as if it were valid.

Right now `RxFrameWatcher` builds a `ProtocolParser` in `adoptProtocol()`. Both `streamStep()` and `packetStep()` call `publish()` as soon as `Update` returns `FrameDecoded`. Nothing in the watcher looks at the meaning of the fields. A checksum field decodes like any other number, and a counter is never compared to the frame before it. The header only forward-declares `ProtocolParser`, and the watcher keeps no per-protocol state beyond the parser and `m_buildResult`.

The checking logic belongs in a `FrameRoleCheck` object that lives beside the parser. `FrameMatcher` on the CLI side will use the same object, so both paths drop the same frames. The watcher owns one check object. It builds it from the adopted protocol in `adoptProtocol()` and clears it in `shutDownWorker()` together with the parser. `Build` gives back a problem string, and I store that as `m_roleProblem` so the window can explain why a role is not checked. At adoption I reset the counts and record whether a checksum role and a sequence role are actually checked. That way the UI can tell "zero failures" apart from "not checking".

The check runs on the worker thread and only sees the frame's bytes. Those run from `r.headOffset` to `r.frameEnd`, measured from the data handed to `Update`. In stream mode that is the stream buffer. In packet mode it is the packet's own data. I put this in one helper, `checkRoles(data, r)`. If the check is not active, or the offsets do not make sense (a negative head, or an end at or before the head), it passes the frame and does not reject it. That guard keeps odd parser results from silently swallowing frames. A failed frame is still consumed, and its `headOffset` is still added to skipped bytes, as before. Only the publish step is blocked. A frame that fails is not counted as skipped bytes. It shows up in the checksum-failure count.

The counts live in the check object and are only touched on the worker. The GUI needs to read them, so after each step I copy them into `m_roleCounts` under `m_mutex` in `publishRoleCounts()`. `roleCounts()` and `roleProblem()` take the same mutex. I considered atomics for each counter. A struct copied under the existing mutex keeps the four numbers consistent with each other and costs almost nothing, since it happens once per step and not once per frame. To reset, the GUI sets the atomic `m_resetRoleCounts`. The worker swaps it at the start of `timingStep()`, resets the check object (which should also clear the last seen counter value) and zeroes the published counts. The GUI thread never calls into the worker's object.

Edge cases. `timingStep` may run after `shutDownWorker` has reset the pointer, so the reset branch checks `m_roleCheck` is non-null. `publishRoleCounts` and `checkRoles` dereference it without a check. Those helpers are only reached from `streamStep` and `packetStep`, which probably already bail out early when `m_parser` is gone. I still need to confirm that. Adopting a new protocol resets the counters, so numbers from the old protocol do not leak into the new one. The header also needs the full `protocolparser.h` include, because `PRResult` now appears in a member signature.

Tests should cover these cases. A frame with a bad checksum is not published but is counted, and in stream mode the following frame still decodes. A counter that jumps increments the gap count, and a repeated counter increments the repeat count. `resetRoleCounts()` zeroes everything at the next step. A protocol without roles publishes exactly as before. A role that cannot be checked reports a non-empty `roleProblem()`, and its flag is false.